Reading a session's time-out back through viGetAttribute(VI_ATTR_TMO_VALUE) returns whatever was requested, even when the bus cannot honour it. For example, the USBTMC driver refuses very short time-outs. Programs that check the attribute then believe they have a time-out that is not really in force. The value read back should be the one the bus actually applies.

For a session, viGetAttribute currently copies o.timeout into the caller's buffer. Other object kinds get kDefaultTimeout. The stored value is only what the caller asked for. Connection::setTimeout passes the request down, and nothing tells the session layer that a driver may round it up. The USBTMC side has a minimum the driver accepts, so a small request there is probably not what takes effect. I could clamp the value in viSetAttribute instead. But the session layer would then need to know each bus's rules, and the request itself would be lost. I would rather keep o.timeout as requested and ask the connection what it really applies. That needs a virtual on Connection whose default returns the request unchanged, so buses that apply the value as given keep today's behaviour. The USBTMC connection probably overrides it to round up to its minimum. It must leave VI_TMO_INFINITE alone. I also still need to confirm that o.connection is always set for a Session.

Separately, I am renaming the local spec to description in chooseBackends, to follow Bench::fromDescription. I should check that makeSimBench's own naming matches.

Tests should pin three things. A short time-out set on a USBTMC session reads back as the rounded value. A simulated session echoes exactly what was set. Non-session objects still report the default.